The status bar's tooltip for the port goes stale. It names the mapped device, the serial devices present and why the last open failed. It is only rebuilt after open, close, a released device or the Ports dialog. When devices are plugged in or removed later, hovering shows outdated information. The tooltip should always reflect the current state when it appears.

Right now ShowPortTip computes the text from the PortNumber value, DeviceOf, FindSerialPorts and, when no handle is open, OpenFailure. It then stores the result with setToolTip on statusPanel_. Button3Click, Button6Click, PortsClick and the Released handler call it, so the tooltip is a snapshot from the last of those events. Plugging or unplugging hardware, or editing the number spinner, leaves it wrong. Adding more call sites or polling on a timer would keep chasing staleness and scan devices needlessly. It is better to build the text at the moment Qt asks for a tooltip.

So I turn the computation into a const StatusTip that returns the QString. I install an event filter on statusPanel_ and, on QEvent::ToolTip, call QToolTip::showText at the help event's globalPos with that text and consume the event. Every other event goes to QMainWindow::eventFilter. All the ShowPortTip calls go away. The label's own toolTip property stays empty now, so the ports window test has to read StatusTip directly and check it contains the link path. That is why StatusTip is public.